The test-run history should record how long a test lasted by the head's clock: the time spent running, with any pause left out. Today the head's timestamp is only shifted when it reads negative, so its wraps are not followed across a whole run. The recorded duration can then come out wrong.

Right now headStamp reads cell (1, 23) of StringGrid2 and, if the value is below zero, adds 65536. That repairs one sign flip of a 16-bit counter. It does not carry a running offset, so a second wrap folds the time back. The stamp is also only sampled when something asks for it, so a wrap that happens while nothing is read, probably during a pause when no rows are written, is never seen. I'll move the unwrapping into a member that remembers the last raw value and the accumulated offset. It is reset in startClick alongside T0, and headStamp is touched on every Timer1Timer tick so the clock is followed whether or not rows go out. Because headStamp then mutates state, it stops being const.

The run-sim test should pin the visible result. After start, hover, pause, resume and end, with T at 30, the history's duration cell (column 0, row PUNTATORESTORICO) should read about 30 seconds, within 0.5. That is running time only, with the pause excluded.